Two `fillAbsentees` implementations each work out, on their own, which day of a stored window a lesson falls on. The step parses the window start and the lesson date and gives up when either is unreadable or the day is out of range. The two copies can drift apart. Absence counting should rely on one shared rule for finding the lesson's day, so both paths always agree on when nobody is counted absent.

Both `fillAbsentees` functions take the stored `Symd` through `common::stats::windowStartDate`. They parse `target.date` with `platform::values::parseDate` and return true early if either parse fails. Then they compute `dayIndex` and return true again if `isDayInWindow` rejects the day. The code is the same in both places, and so is the silent "count nobody" meaning. The shared header already holds the lesson merge rules, such as `mergedExit` and the absent-day summary. It is the natural home for a function that takes the window start and the date and returns an optional day.

I return `std::optional<int>` rather than a bool plus an out-parameter. A single nullopt then covers the unreadable-start case, the unreadable-date case and the out-of-window case, and both callers keep their `return true` unchanged. A test should check that a bad start or a bad date gives nullopt, that days just inside and just outside the window bounds behave as `isDayInWindow` decides, and that a valid date gives its 1-based day. Separately, the bench's inline Qt insert loop should become a shared `insertThroughQt` function so the duplicated loop goes away.